The S3 side of a sync can corrupt data or misread what is on the service. An upload cut mid-way can leave part of a new body where the whole old object was, and the next run sees that as a change made remotely. A key "a" beside keys under "a/" drops the file from the listing, so the analysis takes it for deleted. Looking up an entry can return the folder when the file was asked for, or the reverse. A download does not notice the object being replaced between look-up and fetch, and the fetched file does not carry the object's own time.

Today `WriteStreamToFile` and `PutFile` send the body with a single `PutObject` straight to the final key. That is only as atomic as the service makes it, and `WritesAtomically()` already promises that an object appears whole or not at all. Some services store a PUT's body under its key as it arrives. A cut connection then leaves a truncated object in place of the old one, and the next run reads it as a remote edit. The signed Content-MD5 that the storage layer is gaining lets a service refuse a body that did not arrive as sent. A service that writes as it receives does not check it, though, so the digest alone is not enough.

I want one `StoreObject` that both writers go through. It PUTs the body to a reserved name at the top of the marker folder, checks with a HEAD that the service shows exactly the byte count, and moves it onto the real key with `CopyObject`. A server-side copy is not left half done by a cut connection. Then it HEADs the real key for the size again and deletes the temporary key whether or not the copy worked. If that delete fails, the comment should say the next listing clears the leftover; I still need to check that the listing really removes reserved names. An empty body has nothing to cut short, so it goes straight to the key and is only size-checked. A size mismatch or failed look-up is logged through `ShowsSize` so the user sees why a store failed. Stopping should also be honoured between requests. Setting `FStorage.Stopped` to `Terminated()` in the constructor makes each new request abort at once after a stop.

`HeadKey` currently fills an optional size and DOS date. I need more from both HEAD and GET replies: the Last-Modified time in Unix seconds and the ETag. So I'll parse the headers once into a small info struct shared by both. A HEAD whose reply has no usable content-length still counts as "could not tell", as before. `GetFileSize` and `GetFile` move to the new form.

`BuildTree` now skips a file whose full path is also a folder. S3 allows both at once, and dropping one makes it look deleted. Both should be listed: the folder among folders, the file among files. `GetEntryState` has the matching bias. It always HEADs the file first and only then checks for keys below, so asking for folder "pair" answers with file "pair". I'll look up the asked kind first and try the other kind only when the asked one is clearly missing (result 1). State then says which kind was found. Any "could not tell" clears State and returns 1, as now.

In `GetFile` I'll take the GET reply headers too and compare them with the HEAD. A differing ETag or Last-Modified, when both sides report one, means the object was replaced in between, so the result is `RESULT_SOURCE_CHANGED`, as for a size change. Before committing the temp file I'll set its mtime with `futimens` to the object's Last-Modified in whole seconds, leaving atime alone. That keeps the time to the second and avoids the DOS date's even-second rounding.

Tests should pin down several things. The listing should show "clash" twice, once as a folder containing in.txt and once as a 4-byte file at "/". Entry state should be checked for each pairing of asked and present kind, including a folder that exists only as a marker key. A cutting proxy should show a store interrupted at any point leaves the old object intact and no stray body under the key. A downloaded file should carry the object's time.